The background tests, benchmarks and model code depend on a process-wide main window size. Each test sets that size and a few have to put 1024×768 back in TearDown so later tests are not affected. A background or model should not reach for shared state to find the window it sizes against. It should be told the window size directly. That keeps tests independent and easier to read, and lets two models with different window sizes exist side by side without one changing the other.

Today TBackground reads the window size from a global that SetMainWindowSize writes. BackgroundTest sets 1024×768 in SetUp and sets it again in TearDown as a restore. Individual tests then change it in the middle, for example to 1000×740 for tile sizing or 0×0 for the "picture's own size" case. Any test that forgets to restore leaks its size into the next one. The same pattern shows up in the form tests, the benchmarks and the hardening world, and the hardening world saves and restores that global together with the block list and the model defaults.

I want the window size to be a plain field on the background, WindowSize, and on the model's context, so each object carries its own. I could keep the global and just tidy up the restores, but that still couples every test to shared order. Passing it in removes the coupling altogether. For this file, the fixture no longer touches window size. Each test instead sets background.WindowSize before SetKind or the sizing calls that read it. In TileSizesFollowTheMainWindow the assignment has to happen after the background is constructed, since it is now a member rather than a global.

The tests should keep pinning the same behaviour. The gradient output must not change with a 640×480 window. Tiles must follow the given window size. A 0×0 window size must fall back to the picture's own size, so the T02 pixels at (4,0) and (0,3) still read 1. The other callers, including the benchmarks, form tests and hardening helpers, need the same switch, and the old global accessors and their test go away.